When memory runs out while the memo-block region is being rewritten, the allocation failure escapes as an exception and the flash-update step aborts instead of failing cleanly. Such a failure should come back as the documented error codes, leave the caller's buffer untouched, and the header comments should say so.

Today UpdateFlashMemoBlockData builds its work copy of the region buffer straight from the span. WriteFlashMemoBlockRegion likewise sizes its read-back buffer up front. If either allocation throws std::bad_alloc, nothing catches it, so the step never reports 526 with its progress item. I want each of these region-sized allocations wrapped so that bad_alloc is caught. The data function then returns -1, the same code as a null device, and the write path goes through its existing fail(). I prefer that to a blanket catch at the top of UpdateFlashMemoBlockRegion, because the failure stays where it happens and the progress output stays consistent. The header comments need updating: -1 now also means no memory for the work copy, and 526 also covers a buffer that cannot be had.

Tests should pin down a few things. A failed work-copy allocation returns -1 and leaves the caller's buffer byte-identical. For the region rewrite, failing each region-sized allocation in turn must give 526 with no exception escaping. Once no allocation fails, the rewrite should return 0. A replacement operator new that fails the Nth allocation of at least a threshold size can drive this against an in-memory fake adapter.